In the locked-files date range, every small change to a date counts as a new choice. Each arrow-key step or typed digit tells the owner a new range, and the list or export starts over each time: six presses of Down ask for six lists. The range should be told once, when the user confirms the day with Enter, leaves the field, or picks a day in the calendar. A day confirmed unchanged, or a calendar opened and closed, should tell nothing.

Separately, the range drawer's download button should read "Download Excel" and show a download-arrow icon that the installed icon font can draw.

Today `DateRangeField` treats any change of a `QDateEdit`'s date as the user's choice. The drawer tests rely on that: calling `setDate` on `fromEdit()` or `toEdit()` is enough to move `owner.fromDate` or `owner.toDate()` and raise `restarts` to 1. The trouble is that stepping and typing change the date many times on the way to the day the user wants. Each change restarts the owner's work, which is wasteful and visibly churns the list.

I want the field to tell its range only when the day is settled. That means Enter, focus leaving the edit, or a pick in the calendar popup. I'm tying it to those moments rather than debouncing on a timer. A timer still fires on a pause mid-typing and makes tests depend on timing. Confirmation matches how users already finish with an input.

The edge cases are a confirmation with the day unchanged, and a calendar that is opened and then dismissed. Neither should tell anything, or focus moving around the form would start needless reloads. A range shown by code should stay silent as before, and days should still be held to the 1970–2030 bounds and told earlier day first. The field's own tests need a case where several Down presses produce one told range. That case needs a real window with a second widget to take focus.

Every drawer test that simulates a user pick now has to confirm it. So after `setDate` each one sends `QTest::keyClick(..., Qt::Key_Enter)`, in both the start-pick step and the no-download case, and still expects exactly one restart. The controller moving `fromDate` must still show without a restart.

For the download button, I want it labelled "Download Excel" with an icon. An icon built from a font glyph only shows something if the font has that code point. So the test checks the text, checks the icon is not null, and asks `toolkit::IconFont::supports` whether MaterialIcons has the download glyph that the common tab display code uses. That way a missing glyph fails here instead of showing an empty box. The existing check that the progress bar takes the button's place while an export runs stays as it is.